Temporary-file cleanup reports its problems by writing straight to standard output, or to whatever stream a caller hands it. The only reason that second overload exists is so tests can read the messages. That makes cleanup different from the rest of the program's reporting. Its lines can also interleave with output from other threads, because cleanup may run on any thread. Cleanup messages should go through the program's one shared logging path, with the same wording as today. Tests should still be able to see exactly which lines were reported, without having to pass a stream in.

At the moment, DeleteTemporaryFiles comes in two overloads. The one-argument form forwards to a second form that takes a std::ostream, passing std::cout. The second form does the work. If listing fails, it writes "Error: " with the directory and the error message. For each entry that remove_all cannot delete, it writes "Could not delete video: " with the entry and the reason. The tests depend on the stream overload: they hand in an ostringstream and count lines with test::countLinesStartingWith. The stream parameter is there only for testing, and the header says the function may run on any thread, yet nothing stops two threads' lines from mixing on std::cout.

I want one logging entry point, logLine, that takes a whole line. It writes under a mutex, so every line comes out intact. When a test has installed a ScopedLogCapture, the line goes into that capture instead of to standard output. Captures nest: each one remembers the capture that was innermost before it and restores it when destroyed. With that in place, DeleteTemporaryFiles loses its ostream overload and keeps only the one-argument signature. Its two output statements become logLine calls with the same text. The header comment changes to say that lines go to the log, and the includes of iosfwd and iostream are no longer needed. Any other caller that used the stream overload still needs checking, but I expect callers use the default one.

I am not going to thread an ostream through every layer that might report something. That would leave each caller to choose a stream and would spread test plumbing through production signatures. A process-wide sink with a capture that sets itself up and tears itself down keeps production signatures clean. Capturing has one drawback: it is global, so any logLine from another thread while a capture is alive also lands in it. That is acceptable for these tests, which run DeleteTemporaryFiles on the calling thread.

The tests change to match. The test where two instances are isolated from each other just calls the function, since it never inspected the output. The symlink test captures across both calls, the second on the already emptied directory, and expects no lines at all. The death test, where one entry cannot be removed, now needs exactly one captured line in total, and that line must start with "Could not delete video: ". This is stricter than before, because it also rules out stray extra lines. The missing-directory test can now compare the whole list to a single exact line, "Error: /nonexistent/tintreel-test: No such file or directory". That pins down both the format and the fact that nothing more is reported after the listing fails. With all this, the old Lines.h helper and sstream are no longer needed in this test file.